The casting dialog offers only the two tabs 常用功能 and 高级功能. Someone who wants a 梅花 cast has to work out the hexagram by hand. That applies to a cast from the moment (year branch, lunar month and day, plus the hour branch) and to a cast from numbers they type. There is also no way to say where a cast was made. A moment entered in local civil time somewhere else, such as Vancouver, gets the wrong Beijing-based pillars. The wanted outcome is a 数字/时间 page that can cast this way and records the place with the case. Number casting should work from the keyboard as well as the mouse.

CastDialog now builds two tabs, 常用功能 and 高级功能, with dateEdit1_/2_ and timeEdit1_/2_ named for accessibility. Nothing on either tab takes a typed number sequence. Nothing chooses a longitude or time zone. CastSession::dateTexts is called with only the date, the time and calendarSource. So the header can only ever describe the moment as if it were Beijing time. The case row has columns didian and shizhi, but the dialog never fills them with a foreign place.

I'm adding a third tab, 数字/时间, with its own date and time pickers and a header label. A group holds the shared PlaceFields widget (longitude box and time-zone combo) so the place of this cast can be set. A 梅花 group holds a time button, a numbers line edit, an "add the hour" check box and a numbers button. The session gains a place, which it passes into dateTexts, so the header can show the Beijing equivalent before anyone casts. I'm reusing PlaceFields rather than building new spin boxes. That keeps the object names (placefields::longitudeBox, timeZoneBox) and the input checks the same as elsewhere, and tests can address them by those names. The object names go with the other castdialog names, so tests and accessibility tooling can find the controls.

Keyboard parity matters. The constructor already turns off autoDefault on every push button so Enter in the name field does not press a button. That means Enter in the numbers field has to trigger the numbers cast itself, and Space on the check box must toggle it as a click does. A test should type "3 5", press Space on addHour, then Return in the numbers edit. It should then compare the stored gua_bianhao with the mouse path. Both runs use 2025-01-16 15:30, the 申 hour. 3 is 离 above and 5 is 巽 below, and 3 + 5 + 9 = 17 gives moving line 5. Both should give "20250116141112京房式T:15:30:00" and put no messages to the prompter.

The place case is the subtle one. At 20:30 on 2024-01-05 in Vancouver it is 12:30 on the 6th in Beijing, which is 癸卯年十一月廿五午时. So 4 + 11 + 25 = 40 gives 坤, adding the hour gives 47 for 艮, and line 5 moves: 地山谦. The stored number must keep the civil date and time, 20240105…T:20:30:00. didian should read "-123.1,America/Vancouver" and shizhi "beijing". The pillars should follow Beijing, so the day pillar is 己巳日 and not the 5th's. The main window pillar label should say 北京时间. The header must already show "北京时间 2024-01-06 12:30" before the button is clicked. That proves the header follows the place fields live.

Edge cases: the date pickers should be held to the range the calendar actually computes, cal::kFirstSupportedDate to kLastSupportedDate. That range is 1900 to 2100 per the tests, so the calendar viewer's year list grows to 201 years to match. Older stored cases outside that range must still open, while typing such a case number is refused with the range stated. An empty or malformed number string must not cast silently; it probably needs a prompter message, to be checked against the session code.

Other changes go with this: the new object names, buildNumberTab, the third tab's pickers joining the accessibility loops, and CastSession threading place into dateTexts in both show() and dateChanged(). The test file needs QDoubleSpinBox and the common object names header for placefields.